The test suites each carry their own copy of "read one line from a child's output with a deadline" and "wait until a condition holds or time runs out". The copies differ: chunk versus byte reads, 200 ms polls, returning partial text or nothing. Tests should share one helper for each, so that they all behave the same way and the duplicates go away.

In this file, `wtest::read_line` polls `fd` and reads one byte at a time until a newline. It gives up with `std::nullopt` when the deadline passes, when poll fails other than with EINTR, or when a read returns anything but one byte. Elsewhere there are near-copies of the same loop. They read 64- or 256-byte chunks, so they can take in bytes past the newline. One of them returns whatever partial text it has instead of nothing, and the loops in the main loop helpers wait on their own deadlines. I am moving all of these onto a shared test header, "until.h", with `ttest::read_line` and `ttest::until`. I am deleting the local definition here and its declaration in the window support header. Then `start_fake_services` calls `ttest::read_line(fakes->out_fd, timeout_ms)` and keeps its `std::nullopt` handling as it is.

The shared `read_line` has to keep the semantics this file relied on: a `std::optional<std::string>` result, with the trailing newline stripped. Callers elsewhere use it without a timeout argument, so a default of about ten seconds probably suits the loops it replaces. Reading byte by byte matters because callers such as the TLS test read several lines in a row from the same descriptor. I still need to check that no other code calls `wtest::read_line`. Tests should confirm that the fake services still report ready and that a silent child still times out.